A unit's alarm_levels only accept bare numbers. Operators have to remember that 2 means "major", and setting a level to 0 silently stops an alarm from being watched. Nothing at startup or in the status output shows that. I want the configuration to accept the level names ("warning", "major", "critical") and the word "off" for an alarm left unsupervised on purpose. A misspelled level should be rejected with a clear message. Each unit should also report which of its alarms are unsupervised, so a switched-off alarm is visible rather than forgotten.

Today parse_unit reads alarm_levels through parse_signal_table<int>, and the per-entry callback is just unit.integer_value, so a string such as "major" is simply an error. The result holds only the ids the file lists, and a unit without the field ends up with an empty map. Afterwards the comm_lost entry is taken out and becomes comm_lost_level. Because of this, nothing downstream can tell "left at its default" apart from "set to 0": the level table exists, but the unit's configuration never states it in full.

I'll replace the callback with a parse_level helper. A value that is not a string still goes through integer_value, so the existing "must be a whole number" error for 2.5 is unchanged. The string "off" (kLevelOff) maps to kLevelUnsupervised. A name is looked up with readings::level_of_name. Any other word fails with "must be a level: a whole number, …, or \"off\" (unsupervised)". I'll build the list of names from kAlarmLevels so the message stays in step with the table rather than being hard-coded. unit.fail has to be noreturn for parse_level to compile cleanly, and that still needs a look. I'm not adding a new table of names here: the readings module already owns them.

Next, I'll wrap the parsed map in supervised_levels. It emplaces every row of kAlarmRows at its default_level, so a value from the file wins and ids the table doesn't know stay as given. That makes a unit's configuration carry every alarm it can raise. Whether comm_lost is itself a row in kAlarmRows needs checking. If it is, emplace adds it at its default and the existing extraction turns it into comm_lost_level, which is probably right, but it's worth confirming. unsupervised_signals then walks kAlarmRows in table order. For comm_lost it uses comm_lost_level, and for every other row it uses the map value or the default, collecting the ids at level 0. Its declaration goes in the config header.

Around this, the bus unit setup stores the list on the unit's state row and logs a notice naming the alarms through a new readings::alarm_list. The control JSON gains an "unsupervised" array of signal_id and title, and the text status prints an "unsupervised:" line only when that array is non-empty. The tests should pin down the following. "off" reads as 0 and "major" as 2. A unit without alarm_levels gets all eight alarms at their defaults and none unsupervised. unsupervised_signals returns exactly the "off" id. "urgent" produces the full error text.